Extreme coordinates passed to the GDI layer misbehave. Huge rectangles, region offsets or points can make int sums of coordinate, size and origin overflow, and can fall outside the range cairo's fixed-point coordinates can represent, which gives garbage drawing or wasted work. Win32 GDI itself limits coordinates to 27 bits. The wanted outcome is that rectangle regions, region offsets, region hit tests and colour fills accept any int values without overflow. Far-off geometry should be handled sensibly, and drawing within the DC should stay exactly as it is now.

Right now RectRegion takes its four ints as they come, swaps them into order and builds a cairo region. OffsetRgn hands x and y straight to cairo_region_translate. RectInRegion orders the RECT's edges and builds a cairo_rectangle_int_t from rr - l and b - t. With values near INT_MIN or INT_MAX those differences overflow, and repeated translations can run a region off the end of int. FillDevice only rejects non-positive w or h and then passes the full rectangle to cairo_rectangle. Callers compute x as something like left + ox, and far-off values there go past where cairo's fixed point ends, near 2^23.

My plan is to clamp at the entry points to the 27-bit range Win32 uses, through the shared Coord helper. A clamped coordinate plus a clamped size plus an origin then stays inside int. RectRegion, OffsetRgn and RectInRegion clamp their inputs before doing any arithmetic. Clamping is not enough for cairo, though, because 2^27 is still far past 2^23. So for fills I also cut the rectangle to dc->bounds, using long long for the right and bottom edges so x + w cannot overflow. Bound returns false when nothing is left, and that replaces the old w <= 0 || h <= 0 test. Cutting to the DC is the better choice than trimming to cairo's limit, because pixels outside the DC are never seen anyway. Text output's clip rectangle can reuse the same helper. Polylines and text runs need their own trimming, segment clipping and a glyph margin, since those are not axis-aligned boxes.

Edge cases: an empty or inverted fill must still draw nothing. A fill that lies fully inside the DC must come out exactly as before. For RectInRegion, the reversed edges still get sorted after clamping. Tests should cover these cases:
- RectRegion with INT_MIN/INT_MAX corners gives a valid region.
- OffsetRgn with INT_MAX does not wrap.
- RectInRegion with extreme rects answers without overflow.
- A FillRect spanning ±2^30 fills exactly the DC, while a small in-bounds fill is pixel-identical to before.